The main window still does the telephone list's row work itself. Copy, paste and delete of selected rows, the choice of which rows are selected, and re-selecting a row after a delete all sit in the "Правка" menu code. The telephone editor and the Add/Change/Delete commands live elsewhere. Import/export, history and reports already have their own owners, so the telephones should too: one place that owns the editor, the commands and the row items. The "Правка" menu should keep its items, shortcuts and undo behaviour exactly as users know them today.

Today buildEditMenu creates three list actions through a local listAction helper, named CopyRows, PasteRows and DeleteRows. Their shortcuts are Ctrl+C, Ctrl+V and Delete, and their context is Qt::WidgetWithChildrenShortcut on ListView1, so the keys only act while the list has focus and stay with any field being edited otherwise. Copy builds a ConfigImage holding only the chosen records and puts phoneTableText of it, tab-separated, on the clipboard. Paste runs exchange_->pastePhones inside recordChange under kStepPaste. Delete sends one row or none to phones_->BudaltelClick. Several rows are removed together with removePhones under the busy flag, and currentPhoneIndex is set to the first row. If the count dropped, selectRowAfterDelete shows the row that moved into the deleted one's place, or falls back to lvclick when the list is empty.

Almost none of this is about undo. It depends on the list widget, the current expander and the phone records, which is what the PhoneCommands object already deals with. TForm1 meanwhile also holds a TForm2 PhoneEditor pointer and a wirePhoneCommands method. So I am folding all of it into one PhonesController. Like ExchangeController, it is a QObject child of the window built in the initializer list with the same callback struct: recordChange, refresh (obrfile) and updateTitle (updt1). It needs two more. selectRow maps to lvclick for the empty-list case, and pastePhones forwards to exchange_->pastePhones, because pasting is parsing done by the exchange side and I do not want the two controllers to know each other. The paste lambda reads exchange_ only when it fires, and exchange_ is built earlier in the list anyway.

I considered keeping the row items in buildEditMenu and calling into the controller for each one. But then the shortcut rules and the list-focus context would sit in one place and the behaviour in another. Instead the controller gets an addListItems(QMenu*) that adds the three actions itself. The edit menu just calls it between its two separators, so the order stays undo, redo, rows, Find Next. The controller's wire(a_) replaces wirePhoneCommands in the constructor.

The details have to survive the move unchanged. The object names matter because tests and anything looking actions up by name rely on them. Row selection still returns nothing when currentExpander is at or beyond kSlotCount or the list is hidden, and the rows stay sorted, because removePhones and the choice of currentPhoneIndex depend on that order. A multi-row delete while busy is still skipped, and it is still a single undo step under kStepDeletePhones. The row lambda captures the row list by reference. That works only because recordChange runs the change synchronously, so I keep the call inside the same scope.

In the header I drop copyPhoneRows, deletePhoneRows, selectedPhoneRows, selectRowAfterDelete, wirePhoneCommands, the TForm2 and PhoneCommands forward declarations and the PhoneEditor pointer. I add a phones() accessor next to exchange(). Includes change from phone_commands.h to phones_controller.h. Some includes here, such as the clipboard and CSV ones, may no longer be used by this file and need a look. The file's opening comment should say the row items now come from the telephones' controller.

A test should find CopyRows, PasteRows and DeleteRows in the "Правка" menu and check their shortcuts and list-only context. It should check that deleting several selected rows is one undo step that redo restores, and that afterwards the row at the first deleted position is current and focused. It should check that copying two rows puts tab-separated text for just those rows on the clipboard, and that paste records a kStepPaste step.